The result-screen test fakes its own key handler by copying the game's logic: returning to the title from state 2 once the result is ready. It should drive the game's real key handling, so it catches regressions in that code instead of testing a copy of it.

Today the result-screen fixture overrides TestEvents with a KeyPress lambda that records each key with ResultReady. It then repeats what the game probably does: when GameState is 2 and the result is ready, it clears ResultFrontAnime, sets GameState to 0 and requests the title scene. MouseDown and DblClick are null. If Form_KeyPress changes, this test still passes against its own stale copy. The base fixture now gives a default TestEvents that installs Form_KeyPress, Form_MouseDown and Form_DblClick, and the key-configuration test already leans on those real handlers.

So I take the base events and replace only KeyPress. The new handler still records the key and the ResultReady value before handing the key to Form_KeyPress. Recording first matters, because the handler may change the state. This is better than rewriting the lambda again. It also means mouse and double-click now reach the game's handlers instead of nullptr, which this scene should tolerate. Existing assertions on keys_ and the return to the title should hold if Form_KeyPress does what the copy did, and that still needs a look.